The progress report's per-day figures are built by stepping through the answers one day at a time, with separate database queries for every day that has answers. A long history therefore costs many round trips. I want the days grouped in a single pass, and they must still follow the machine's local clock as Qt sees it. That includes days that are 23 or 25 hours long because the clocks changed. Building a report should also leave no notice behind. Both points need tests, including one run in a zone that observes daylight saving.

Today `ProgressQueries::days` prepares three queries. `kNextAnswer` finds the earliest answer at or after a time. `kDayCounts` counts answers and right answers in a half-open range of `answered_at_ms`. `kDayTimes` pages through `answer_ms` for the median. It walks forward one day with answers at a time, so there are several statements per day. I plan to replace the walk with one span query, MIN and MAX over the tuning, and one `kDays` query that groups by `(answered_at_ms + offset) / 86400000`. `kDayTimes` keeps its job for the medians.

The offset cannot be a single constant, because a fixed offset would put answers on the wrong day once the clocks move. SQLite's own `localtime` modifier follows the C library's zone rather than Qt's, and the report's days are meant to be Qt's. So I ask `QTimeZone::systemTimeZone()` for its offset at the first answer and for the transitions between just after the first answer and the last one. From them I build a CASE whose change times and offsets are bound as values. If a zone has no transitions in that span, the expression becomes a single bound offset with no WHEN clauses. If a tuning has no answers, MIN is NULL and the function returns early with no days. A failed prepare has to set `error_`, because the query text is now assembled at run time.

I want the report test to assert that `takeNotice()` is empty after `report`, so that a query failure cannot hide. A new test should record answers at 23:50 and 00:10 around 8 March and 1 November 2026. Under America/New_York those are the spring-forward and fall-back dates. The test should expect five days, with each `dayStartMs` equal to `QDate::startOfDay()`, the right attempts per day, and a median of 3500 on 8 March from its 3000 ms and 4000 ms answers. The build's test registration needs a second run with TZ set to that zone.